Rewriting a Qt installation's files can damage things beside the file being patched. When a file has several hard links, such as a `cp -al` copy of the install or its own backup, it is written in place, so every other name changes too. A replacement also drops ACLs, file capabilities, SELinux labels and user attributes. It loses the group unless that group is the user's primary one. A write can silently clear set-id bits. Interrupted runs leave temporary files that nothing cleans up. A patch should change only the named file and keep everything about it.

Today `replaceFileContent` asks `replaceKeepsIdentity` whether a rename would keep the file the same. That means a single name, an owner this process can give (root, or the same uid together with gid equal to the effective gid), and no set-id or sticky bits. If the answer is no, it falls back to `writeInPlace`, which writes through every hard link. If the answer is yes, it uses `QSaveFile`, and `fillNewFile` sets the mode through `ownPermissions`, chowns only as root, and only then writes the data. That order is wrong. On Linux, a write clears file capabilities and a chown clears set-id bits, so whatever is set first is at risk. No extended attribute is copied at all. The set-id case is the worst: it picks the in-place path, where a write by a non-owner has the kernel clear the bits, and nobody notices.

I want the one-step replace to be the normal path, and I want it to keep more. The new file gets its content first, then owner and group, then the mode (with set-id bits when asked), and on Linux the extended attributes of an open model file. Attributes the new file already has with the same value are left alone, because an inherited ACL or a directory label may already be there. A user who owns the file may give it to any group they belong to, so the group test has to look at `getgroups` and not only `getegid`.

When only root could keep owner and group, the answer depends on the number of names. A file with a single name can still be written in place. I record its set-id mode and `security.capability` before the write, put them back afterwards, and report an error if they do not come back. A file with several names is refused outright, because writing in place would change the other installation. The same holds for a set-id file owned by someone else, since the kernel clears its bits on our write and only its owner or root could set them again. If the only thing that fails in the replace is an attribute copy, a single-name file falls back to writing in place, since that keeps every attribute.

Dropping `QSaveFile` means I use my own `QTemporaryFile` plus rename. That lets me fill the file from an open model and name it `<name>.XXXXXX.zeltmp`, so a later run can recognise and remove exactly its own leftovers, for the file and for its backup. The match is strict: name prefix, the suffix, and a six-character random part after a dot. Symlinks are skipped. On Windows a plain rename refuses an existing target, so I need `MoveFileExW` with replace-existing and write-through. The writable check that Qt used to do for us now has to be explicit. `writeRefusal` should use the same plan, so that a dry run reports the same refusal a real run would hit.

The backup takes the model's group and mode, but without set-id bits, so there is never a second privileged copy of a program. Elsewhere, the patcher has to compute the refusal before it makes a backup. It also has to stop writing through anything named `.back`, put the backup beside a link's target inside the root unless an older one already sits beside the link, and clear leftovers before applying. The header comments need updating to match.

Tests should check several things. A hard-linked copy stays byte-identical, and a file with several names owned by another user is refused. A non-root user in a supplementary group keeps the file's group. A user xattr and an ACL survive. Set-id bits survive an in-place write, and a set-id file of another owner is refused. The backup has no set-id bit. Only tool-shaped leftovers are removed. Running the CLI as different users with extra group 100, with output through a pipe so the file-size limit does not cut it off, should cover these cases.